The packet queue's fast copy for small payloads, up to kBlockReach bytes, only works on processors with AVX-512F and AVX-512BW. Every other x86 machine, including many current desktops and servers that have AVX2, falls back to plain memcpy for every write and read. We want those machines to get a vector block copy as well. The choice should be made once when the library loads, and memcpy should remain the fallback where neither kind of copy is available. Small packets dominate our traffic, so this matters.

Today the queue reads one boolean, g_blockCopies, which is set at load from BlockCopiesAvailable(). WritePacket uses it to route payloads of 1 to kBlockReach bytes into CopyInBlocks. That happens only when there is room: the writer is not wrapped, or the read position leaves at least kBlockReach − wDataSize bytes past the write position. DistillData likewise sends payloads of up to kBlockReach bytes to CopyOutBlocks. Both helpers are the masked AVX-512 copies, so the boolean really means "AVX-512BW present". A processor with only AVX2 has no masked byte loads and gets nothing.

Adding a second boolean with an if/else at each call site would spread the dispatch across the hot path. Instead I want one object chosen at load that holds a copy-in pointer and a copy-out pointer. It is masked when AVX-512BW is present, clamped (AVX2, eight 32-byte blocks placed with overlap at n − 32) when only AVX2 is present, and null otherwise. Each call site then tests the pointer for null and calls through it. Until static initialisation runs, the object is zero, so both pointers read null and the code still uses memcpy, as the boolean's false did. The comment should say so.

The clamped copy writes whole blocks too, and it may write fewer bytes than the masked one. So the write comment becomes "may write kBlockReach bytes", and the wrap bound stays as it is. One edge case: a clamped copy of fewer than 32 bytes cannot start at n − 32 inside the payload, so the helper must deal with that. I still need to check how it does. The benchmark comment about "masked 64-byte moves" needs to become generic. Tests should cover every payload size from 0 to kBlockReach under each copier, with wrapped and unwrapped writers near the read position. They should check that payloads round-trip and that unread packets are never disturbed.